Editing a pin in the edit dialog rewrites the whole stored description. The edited fields come out in a fixed order and are followed by a few preserved labels. Anything else an imported description held is dropped or reshuffled: free text, labels we don't recognise, HTML formatting, line breaks inside a value. A manager who only changes the surface should get back the same description with that one value changed. Imported records carry notes and layout from the field teams, so a small edit must not silently destroy them. New fields should still be added, and cleared fields removed.

Today `pinEditDescription` builds a fresh description. It writes a fixed list of label/value pairs: Title, Files, Asset Type, Surface and so on, through Assigned. It skips empty values. It then parses the stored description with `OstrelDescriptionParser` and appends only the entries whose keys are in `keptLabels()` (date, time, coordinates, audit information and photos, messages, manager note). Everything else in the original text is lost. That covers free prose, labels outside both lists, HTML markup, blank lines and the original order. The existing test even asserts the reordering, checking that "Assigned: Unassigned" lands just before "Date: 2024-05-01".

The cause is the approach itself: the description is regenerated, not edited. I don't want to patch this by growing `keptLabels()` or appending unknown lines at the end. That can never keep free text between labels, HTML, or the position of a value. Instead I compare `initialPinEditValues(asset)` with the submitted values and collect an edit only for fields whose trimmed value actually changed. Each edit carries the keys the reader accepts for that field, the label to write if the field is new, and the new value. The edits are then applied in place to the stored text. The editing logic goes into its own unit under pins/logic, and the old parser include and the `QSet` helpers go away. The manager-note handling and the preview lines should probably stay as they are. That still needs a check against the existing assertions that a new manager note replaces the old one.

The edge cases are where the work is. A free-text-only description gets a new labelled line appended after a single newline. A trailing line break must not turn into a blank line. In HTML descriptions a replaced value keeps its surrounding tags. A new field is appended after a `<br>`. Markup typed into the value is not written into the stored HTML; only the words survive, so "</b> Paving</p><p><b>" becomes "Paving". A value wrapped over two lines should keep its line break when only one word changes. That means diffing the old and new value word by word, not replacing the whole span. A cleared field, whether empty or only spaces, removes its label together with its value. When that field is last, no dangling newline should remain.

Labels need care too. If the description uses another name the reader maps to a field, such as "Note:" for the work note, the edit keeps that name. A label with no value is filled where it stands. When a label occurs twice, I edit the occurrence the reader actually shows, which the test case takes to be the later one. If they differed, the dialog would show one value and change another.

Fields the manager did not touch are no longer rewritten. That includes Files and Assigned, which were always re-emitted from `OstrelPinDetails`. So an untouched description round-trips unchanged.

For tests, I replace the ordering assertion with a stronger one. The edited description equals the original with only "Surface: Grass" changed to "Surface: Tar". I also add a table-driven test over these cases, each naming what it covers: free text only, labels only, free text between labels, unknown labels, the three HTML variants, a two-line value, clearing a first and a last field, an alternate label, an empty label, a duplicated label, and a trailing newline. Each case states the exact expected stored text after a single field edit.